Percent-escaping is written twice in the search code, and the two copies do not match. ChangeUtf always writes a byte as '%' plus two uppercase hex digits, while the structural-character escaping for site URLs prints the code in hex, so a value below 0x10 would get one digit. Both should produce one consistent, correct form.

Today ChangeUtf writes a UTF-16 unit below 0x80 as it is and encodes any other as two or three UTF-8 bytes, writing each of those bytes through a private appendGroup helper. That helper emits '%' and then the high and low nibbles from an uppercase digit table, so every byte becomes exactly two digits. escapeUrlStructure in the site URL code builds its escape differently: '%' followed by QString::number(unit, 16).toUpper(). That matches for codes from 0x10 to 0xFF, but has no leading zero below that. I also don't want a third copy to appear the next time something needs escaping.

Rather than patching the number formatting at that one call, I'll move appendGroup's logic into a shared base header as appendPercentEscape and call it from both places. ChangeUtf keeps the same byte arithmetic, so its output should not change. escapeUrlStructure passes the unit cast to unsigned char, which probably assumes the structural set is ASCII. That is worth confirming. Tests should check that ChangeUtf output for two- and three-byte characters is unchanged, and that each structural character escapes to '%' plus two uppercase hex digits.